Building a form window costs more than it needs to when the window may never be shown. The start-up window is built while a check runs, and its message box waits on that work. Today every control is created up front, hidden ones included. Each control also gets its font and the window gets its icons during construction. Building should do only what a visible but not yet shown window needs, and the rest should wait until the window first appears. The result must still match today's: the same controls, text, fonts, containers and stacking order.

Right now the constructor calls SetIcons when there is a handle and then BuildControls. BuildControls numbers every control from kFirstId and creates a child window for each one, visible or not. Each child goes into its group box, gets placed, is raised to the top in list order, and is shown if desc.visible is set. CreateChild also sends WM_SETFONT straight away. Reveal already delays one kind of work: on first show it calls Prepare on each control for decoding and naming. Everything else is paid for while the start-up window sits unseen, and its hidden boxes are the part that slows its message box.

The fix is to split the work along the line Reveal already draws. No handler can show a hidden control, so hidden controls can be left uncreated until the window first shows. The constructor still numbers every control, because the ids have to stay stable. It then builds only the visible controls. Reveal's first pass sets the icons, builds the hidden controls, and then sends each existing control its font before calling Prepare. Sending fonts in one loop there means CreateChild no longer touches the font. I could add a separate creation path just for hidden controls. Instead I'll give BuildControls a hidden flag, so reparenting and stacking stay in one place.

BuildControls now runs twice, so it has to behave well on the second run. It skips any control whose visibility does not match the flag or that already has an hwnd. It records which controls it made on this run. Only those get Place and ShowWindow. Every existing control is still raised to HWND_TOP in list order, so the stacking among siblings still follows the list after the late controls come in. The reparent step can now meet a child already inside its group box. I'll guard it with GetParent so it does not call SetParent again.

Containers can fall on either side of the split. If a visible child sits in a hidden group box, the box has no hwnd on the first run, so the child stays on the form. On the reveal run the box exists, the child's parent differs from it, and the child moves in. I still need to check that Place's coordinates hold when a child changes parent after it was placed. A hidden child in a visible box is simpler: it is made and placed on the second run.

The text source matters too. A hidden control created late has to show any text a handler set before reveal. So CreateChild should read the control's current c.text for group boxes, labels and buttons, not the original desc.text. I still need to confirm that the setters keep c.text up to date. I also need to check any code that reaches for a control's hwnd before reveal, because a hidden control's hwnd is now null until then.

A test should check four things. Constructing a form leaves hidden controls without handles. After Reveal every control exists and has the font for its desc.font. The z-order matches the list order. Hidden controls stay hidden, and visible children of a hidden group box end up inside it. Text set before reveal should show up in a late-made control. A second Reveal should not create or reparent anything.